Parts of the scan code in AppState are out of step with the formatting used elsewhere in the file. runScanRebuild opens with a stray blank line. In finishScanMerge, the condition that decides whether a finished merge can be taken as made runs onto one very long line, and so does a nearby comment. Tidy these spots so the file reads consistently while the scan-rebuild work around it is being touched, with no change in behaviour.

The work alongside this is about how a scan's final rebuild is done: once the scan is over, startBackgroundRebuild can build the tree from a library index. That logic lives in rebuildForScan and startBackgroundRebuild, not in runScanRebuild or finishScanMerge. So in these two functions I only touch layout. I drop the empty first line of runScanRebuild. I break the long `same` expression in finishScanMerge after `d->lookupValid == m.withLookup &&`, so the parenthesised `(!m.withLookup || d->indexByID.size() == m.lookup.size() - m.fresh.size())` clause sits on its own line, aligned with the lines above it. I also rewrap the comment about taking the replaced containers apart on a worker, so it matches the wrapped comment a few lines earlier.

The risk here is altering the condition by accident. It has to keep exactly the same operands, operators and grouping, with the parentheses still around the `||` clause so that `&&` binds as before. The `filteredSame` expression already follows this wrapped style, so I leave it alone. No new test is needed. The existing scan-merge tests should still pass, both for a merge taken as made and for one whose fresh videos are appended instead, and that confirms nothing changed.